Today a user can pick only one sound track and one subtitle per title. Someone ripping several titles, say with `--audio fr,en,1 --subtitle 2,en --subtitle-mode soft`, wants every listed sound track and every listed soft subtitle resolved for each checked title on its own terms. A title that lacks some of them should still hold a slot for each, so that merged output lines up track for track across titles. The same track should not be written twice when two choices name it. The user should also be told when a title is missing something they asked for.

The session resolves one audio stream and one subtitle stream for each checked title, by position, by language or by click. Each row carries `streams.audio_id` and `streams.subtitle_id`. Further sound tracks and extra soft subtitles have nowhere to go, so the session needs ordered lists in the streams, `further_audio_ids` and `soft_subtitle_ids`. Each row also needs matching metadata: `audio_languages` for the main track plus each further one, and `subtitle_tracks` holding language and picture size.

The key choice is to keep each requested choice at its own index even when a title cannot satisfy it. A missing sound track becomes 0 with an empty language, and a missing subtitle becomes `kNoSubtitleId`. I could drop unmatched choices during resolution, but then a title with fewer tracks would shift its later tracks forward. Merged output would then pair the wrong languages. Keeping the slots lets a later step decide. For one merged file, every row gets the union of languages. For separate files, each row keeps only its real tracks, and the placeholders are removed at that point. That step is what the tests for `FitTracksToFiles` cover.

Two edge cases matter. First, a later choice can name a stream that an earlier choice already took. For example, position 1 may be the same English track that "en" picked. That slot must become 0, not a duplicate id. Second, on a title with one English track and no subtitles, the main audio probably falls back to that track. Then both further choices become 0 and both subtitle slots stay empty, and the session should post a message about it. The test should pin all of this. On Title_01 it should check the main id 0xBD81, further ids {0xBD80, 0}, languages {"fre","eng",""}, soft subtitle ids {0xBD21, 0xBD20}, the subtitle languages, and 720×480 sizes. On Title_03 it should check the zero slots, `kNoSubtitleId`, and that a message was emitted.